When a schema document is switched to the composer in the document window, the diagram comes up with no definitions sidebar. That leaves no way to see the schema's global elements and types in one place, to choose which one the diagram shows, to delete one, or to reach the schema-level properties such as its version. The composer in a real window should carry that sidebar. A click on an entry should make it the diagram's root. Removing an entry should be confirmed, land in the text, and come back with one undo. The schema properties sheet should be reachable from the sidebar, and its edits should reach the text.

Today `syncComposerPane` builds a `ComposerView` from the tab's composer state with `nullptr` for the sidebar and a fresh `PropertiesPanel`. The sidebar and inspector pieces exist in the XSDComposer library, but the document window never wires in the sidebar. So a user in the app gets the canvas and properties and nothing else. The cause is only that null argument. The composer itself already accepts a sidebar.

I'll pull the construction into a private `composerView(ComposerState&)` on `DocumentWindowView`. It creates a `GlobalItemsSidebarView` for the state, hands it a factory that builds a `SchemaPropertiesSheet` for a given composer and parent, and passes the sidebar into `ComposerView`. Passing a factory rather than having the sidebar construct the sheet itself keeps the sidebar free of a hard dependency on that inspector class, and the window is where both are known. `syncComposerPane` keeps its lifecycle rule: the view is rebuilt when the tab gains a state and replaced by the placeholder when it loses it. The sidebar is created per state, so it dies with the composer view and never holds a dangling state. The header gets a short comment on the new method.

The risky parts are interactions across the window rather than the sidebar's own logic. Deleting shows a confirmation dialog. After it closes, the main window must take the keyboard back, or Ctrl+Z goes nowhere. Undo has to restore the exact original text, not just something close to it, and the sidebar has to list the item again after undo. The schema sheet is a dialog child of the window. Its line edit must commit on Return so that the version appears in the editor text.

For tests I'll add two window-level cases to the document window tests. They load a schema in the harness, press Ctrl+Shift+D and wait until the composer state exists and `editBlockedReason` is empty.

The first test finds the sidebar by its accessibility name and clicks the row for "b" in the list's viewport, then checks that `activeRootNode()` is named "b". It queues a modal handler that presses "Delete" and clicks the remove tool button. It then waits for `name="b"` to leave the editor text and checks that the index is invalid. Next it reactivates the window, focuses the list and waits until it really is the focus widget. It presses Ctrl+Z and requires the text to equal the starting string exactly and the row to return.

The second test clicks the schema button once it is visible and enabled, and waits for the `propertiesSchema` dialog. It picks the line edit whose placeholder is "1.0", types "2.5" and Return, and expects `version="2.5"` in the text. It closes the sheet with "Done" and checks that the sheet is hidden. Both tests take pictures for review.

The harness needs a small change alongside. `AppHarness::click` currently special-cases radio buttons with a hand-picked point. Tool buttons and dialog buttons should go through the shared `clickLikeAHand` helper from the test support instead, so clicks land the way a user's would. That drops the `QRadioButton` include there. The `RealSchema` helper in the factory tests probably also wants to move to a shared header so other test files can load real schemas the way the composer does.